Batch residual interpolation is slow on large station runs, and it is a hot spot now that transformation runs in batches of thousands of stations. On processors that have 512-bit vectors, it should use them to go faster. Every station's residual must stay bit-for-bit what it gets when computed alone.

Today interpolateResiduals for many stations walks the batch kLanes stations at a time through interpolateLanes. It then handles the last few stations by padding the lanes with a repeat of the final station. The transformation stage now feeds it batches of thousands, so this loop is worth widening where the hardware allows. I check once, in a function-local static, whether the wide path is available. When it is and count is at least wide::kStations, I run whole groups through wide::interpolate. That call takes the control arrays (u, v, residualLat, residualLon, weight), control.size() and r2, and writes real and imaginary parts into two local arrays, which I pack into out. Whatever is left over falls through to the existing kLanes loop and its tail handling, so nothing else in the function changes.

The risk is rounding. The wide kernel has to sum in the same order as the single-station path. A test should compare bit patterns, not tolerances, between batch and alone results. It should also cover control stations far enough away that their weight is 0, negative weights, sums too small to divide by, several correlation radii, and a count that is not a multiple of the group size. On machines without the wide path, that test still runs, but only the fallback loop.